mkload cannot place an object above address FFFFFF. Any record that would start past 24 bits is refused, even though the S-record format has S3 records with 32-bit addresses and a matching S7 end record. Objects should be placed anywhere in the 32-bit address space: S2 records at or below FFFFFF, S3 above, and the run closed with S9, or with S7 once any S3 record appears. Only an object that would pass address FFFFFFFF should be refused. The libFuzzer target for the record writer has to check this new behaviour, including both boundaries, instead of the old 24-bit limit.

Today the fuzz target treats 24 bits as a hard wall. It counts the records, 25 bytes each, and the number of records that start below 1<<24. If the first fits within the second it expects success. Otherwise it expects `address_past_limit` with `result.address` at the first record that does not fit, and only S2 records before it. Mode 3 keeps the offset below 1<<24, because any higher offset could only fail. Once the writer emits S3 above FFFFFF and stops only past FFFFFFFF, every one of those expectations is wrong. `write_records` also now returns a bare `WriteFailure`, with `passes_address_space` in place of the old kind and no `WriteResult` carrying an address, so the target no longer compiles as it is.

The fit test becomes a byte test, not a record count: an input fits when `offset + bytes.size()` is at most 1<<32. Since the record and byte limits now agree, I don't need the start-of-record arithmetic. I do the sum in 64 bits, because in 32 bits it wraps right at the case I care about. Offset FFFFFFFF with one byte fits exactly; with two bytes it must fail with nothing written. When the input fits, `is_conversion_of` still carries the whole check. Whether it knows S3 records and the S9-or-S7 choice still needs a look, since the header comment now promises that.

When the input does not fit, the records written should be every whole 25-byte record that ends at or below FFFFFFFF, which is (1<<32 − offset)/25, rounded down. A record that would cross the end is the one that stops the run, and the records before it are all full, so checking `data.size() == 25` for each still holds. There is no address left to compare against `result.address`, and the app now reports the offset instead, so that check simply goes. The per-record loop must expect type '3' when the running address is above 0xFFFFFF and '2' otherwise. A record starting exactly at FFFFFF is still S2, because the rule is "at or below". In this path the walk necessarily crosses into S3 first, unless the offset already starts there. The promise of no end record in this path should cover S7 as well as S9, and that tail check probably needs a look.

For the modes, 1 and 2 stay where they are, just below 1<<24. That spot is no longer a limit, but it is the S2/S3 boundary, which is exactly where a record type switch mid-block could go wrong. Mode 3 was "anywhere a record may start", and that idea has lost its meaning now that any offset is legal. I repurpose it to land within `longest_stretch` below 1<<32, so short and stretched inputs reach the end of the address space, and the failure path gets fuzzed at all. Mode 0 still covers arbitrary offsets. I considered a fifth mode, but the mode byte's low two bits are already spent, and the stretch bits are tuned so only a quarter of runs are slow; reusing mode 3 keeps that balance.

Comments need to follow. The header should describe S2/S3, the end records, and stopping past FFFFFFFF. `longest_stretch`'s note should talk of "a boundary" rather than "the limit". The failure messages should speak of FFFFFFFF and "the end" instead of 24 bits.

The unit tests alongside pin the exact cases: a run crossing FFFFFF inside a block, one ending on FFFFFFFF, and stops at FFFFFF00 with 257 bytes, at FFFFFFFF with 2, and at FFFFFFE7 with 26, which is one whole record and then the stop.